Looking up fields by tag on a MARC record (FindFirstTag, then repeated FindNextTag) is the hot path for callers that scan many records. Today every step is an out-of-line call into the implementation file. The pattern compilation and the slot walk sit behind that call, so a caller's loop cannot be optimised across it, even though each step is only a few mask-and-compare operations. I want the tag search to be inlinable at the call site, with exactly the same matching results as now, for every pattern form and every record length.

Right now the implementation file holds five pieces. Compile turns a pattern string into a mask/value pair over the packed tag word. There is a fast branch for three digits. There is also a general loop over at most five characters, where '?' is a wildcard, '_' means a space and ':' ends the pattern, and the "must exist" bits go at bit 40 and up. MatchingFieldAfter walks the index slots up to walk_end. FirstField checks slot 0 at position 1. FindFirstTag and FindNextTag wrap these and reset subfield_. Compile, MatchingFieldAfter and FirstField are already marked inline, but that does nothing for outside callers, because their definitions live only in that one translation unit. FindFirstTag and FindNextTag are plain out-of-line functions.

The fix is to move all five definitions into the header, after the class, and declare FindFirstTag and FindNextTag inline. I prefer this to adding link-time optimisation or a batch "find all matching fields" API. It needs no build changes and no new interface, and the index is already cached behind GetIndex(), so the remaining cost is mostly call overhead. BuildIndex and FillIndex stay out of line, because they are large and run only once per record.

Moving the code exposes the helpers it depends on. IsDigit, MayHaveNextField(text, pos) and Size(text) are probably file-local in the implementation file, and FillIndex still uses MayHaveNextField there. So the header needs its own small equivalents: a digit test, and a member check for whether a field can follow position p. I will write that check as p >= 1 && p + 16 < text_.size(). I must confirm it matches MayHaveNextField exactly, including the case p == 0 and the boundary at 16 trailing characters, or else FindNextTag changes near the end of a record. Size(text_) becomes a cast of text_.size() to int, and I should check that Size does nothing beyond that. The header also needs <algorithm> for std::min.

Some edge cases must keep working. A record of one character or less has no first field. A match found after slot 0 must still lie before Size(text_), because a trailing '*' is too late to be a field. If FindNextTag is called with no current field, it returns false. Patterns longer than five characters are truncated by the loop. A pattern that begins with ':' compiles to an all-zero mask and matches every field. Callers of these functions also need a look, in case something relied on them being exported symbols. Any non-inline use elsewhere still works, because inline definitions in a header are fine across translation units.

Tests should pin down behaviour, not speed. They should cover three-digit exact tags, and patterns using '?', '_' and ':'. They should include tags shorter than the pattern, an empty or one-character record, and a record with a field within 16 characters of the end, so FindNextTag must not look for a field after it. They should also check that FindNextTag iterates every match in order and then returns false.